The soil grid shows the default rock layers as "土层", because the kind cell shows the layer's bare name. Those layers keep their rock nature internally, and borehole export already writes "岩层" for them. So the screen contradicts the file and the calculation book, and a user cannot tell which layers are rock. The kind cell should show each layer's nature the way the export does. Choosing "土层" from the list for such a layer should actually make it soil. Leaving the cell untouched should keep both the layer's name and its nature.

Right now LayerCells puts s.m_strName straight into the kind column. The default rock layers are named "土层" while m_nRock is 1, so the grid labels them soil. The export path avoids this with ExportedKind: it returns the name when CSoil::FindNatureIndex of the name equals m_nRock and the name is not empty, and otherwise the nature's own text. The grid never calls it, so the grid and the export disagree for exactly these layers.

TakeLayerCells shows the other half of the problem. It changes m_nRock only when the cell differs from m_strName, and then always assigns the name. Suppose the grid shows "土层" for a rock layer and the user picks "土层" from the list to turn it into soil. The cell equals the stored name, so nothing changes and the layer stays rock. That conflict is the real bug. Showing the raw name is also why the code needs the "unchanged name keeps its nature" rule in the first place.

I will rename ExportedKind to KindText, because it now serves the grid as well as both export spots, and use it in LayerCells. TakeLayerCells must then compare the cell against KindText(s), not against the name. If the cell still equals what LayerCells produced, I leave both m_strName and m_nRock alone. That way a rock layer shown as "岩层" keeps its stored name "土层" and saving without edits stays a true no-op. If the cell differs, I set m_nRock from FindNatureIndex and m_strName from the cell together. I considered always writing the cell into m_strName, but that would silently rename every default rock layer to "岩层" on the first save. Keeping the name untouched is less surprising, and the nature is still displayed correctly.

Some edge cases need thought. If a layer's name is empty, KindText gives the nature text, so an untouched cell keeps the empty name. If a layer's name names a nature other than its own, the cell shows the nature text, and only a real change rewrites the name. Choosing "土层" for a rock layer now differs from the shown "岩层", so the layer becomes soil with name "土层". After that, KindText returns "土层" because name and nature agree. The header comments on LayerCells and TakeLayerCells need rewording to describe the new kind and keep-or-set rules.

The unit test should assert that LayerCells of the default rock layer shows "岩层". Round-tripping those cells should keep m_nRock at 1 and m_strName at "土层". Putting "土层" into the kind cell should give m_nRock 0 and show "土层" again. The view test's expectation for row 2 must move to "岩层". A test that picks "土层" through the editor list, saves, and checks the file, the book's nature column and a borehole export/import round trip would pin down that each layer's nature survives every path.